Quantile (ELF) fits ignore the n_jobs thread count that the request already carries. Each outer step's finite-difference Hessian therefore runs its independent gradient evaluations one after another. Fitting a quantile model should honour n_jobs like the other families do, and give identical results for any thread count.

Today fit_quantile_outcome builds a ScoreProblem<Elf> from make_score_problem and passes nothing about threading, so the problem keeps its default single thread. The score code now carries an n_jobs field on ScoreProblem, and its Hessian differencing can spread the 2·m gradient evaluations across threads. The standard, shape and ocat paths are all being wired to request.n_jobs. The quantile path is the one left out, because its entry point has no way to receive the count.

I'll add an n_jobs parameter to fit_quantile_outcome and set problem.n_jobs from it right after the problem is built, leaving the rest of the setup alone. fit_model_quantile then passes request.n_jobs. I could route it through FitExtras instead, but the quantile path doesn't use FitExtras, so a plain parameter is simpler. I still need to check for any other callers of fit_quantile_outcome, such as fit_quantile, since they will need an argument. A test should fit a quantile model with n_jobs 1 and n_jobs greater than 1 and assert bit-identical coefficients and smoothing parameters.